When a presented screen with a text field in use is dismissed with animation, the keyboard stays up until the screen has finished sliding away. It should go down as soon as the dismissal begins, the way it does on the phone. The settle test should expect this.

Right now dismissViewControllerAnimated starts the appearance transitions, finds the window and puts up a touch shield, but nothing ends editing. A field that is first responder on the outgoing screen keeps its keyboard until the view leaves the window. The settle test even checks that the keyboard is still visible 0.2 seconds into the dismissal. My fix is to call endEditing(true) on the dismissed controller's view right after the window lookup, and only when the view is in a window. That call is needed for both animated and non-animated dismissals. I prefer this to waiting for the slide to finish, because the keyboard would then trail behind the screen. I'll also note the behaviour in the header comment.

In the test, I'll check that the keyboard is not visible right after dismissViewControllerAnimated returns, before advance(0.2). The other checks stay as they are: the window is still busy, something is moving in sight, and it is not yet at rest while the screen slides. I also need to update the comment above the test. The payments picker wait in another test should probably wait for the navigation transition to end rather than for overlays to clear, since a tap during a slide reaches nothing.